Two tests in the meaning-cache suite each build the same row table by hand before calling the pool rebuild on a rule base. They prefix every row with a "1" cell, flatten the rows into strings, collect char pointers, and pass the rows' count along. The copies make the tests long and hard to read, and the two can drift apart without anyone noticing. I want that setup written once and shared. Each test should then say in a single line that it rebuilds the rules and leaves the meanings for the next update. What the tests check must not change.

Right now the test that follows settings changed between a rebuild and an update builds a cells vector and a table of char pointers from firstRules, then calls rebuildPool2 on it. Later it calls rebuildPool2 a second time with the same table. The test about a variable given other settings repeats the whole construction inline in its else branch, using rows and the used rule base. Both copies do the same thing: for each row, push "1", append the row's cells, take data() pointers, and pass the number of rows as an int.

I'll put this into a file-local helper next to rulesOf and expectFreshMeanings. It takes a CRuleBase reference and the rows, and does the rebuild. A helper fits better than a fixture because the tests build their rule bases differently: one uses learningBase and the other loops over used bases. A free function that takes the base and the rows works for both. The helper owns cells and table for the duration of the call. That is safe only if rebuildPool2 copies what it needs and keeps no pointers into the table. I should check that.

There is one real difference. The first test now builds its table once and passes it twice. After the change, the second call builds a fresh table. If rebuildPool2 writes into the cells, reusing the table could have passed in different input the second time. Rebuilding from firstRules each time gives the intended rows both times, so this is fine and probably cleaner. The cells vector must be fully filled before any data() pointer is taken, because a vector that grows afterwards could move its strings and leave the pointers dangling. The two-loop shape already guarantees that. The row count cast to int stays the same.

No other code needs changing. The tests themselves pin down the behaviour. expectFreshMeanings after each updateMeanings must still pass, both after the rebuild where the succedent settings are changed and after the rebuild where m_disc is set to 101. In the second test, the rebuild path must still call shareFirst and then updateMeanings in the same order.